The game and system checkbox layouts only have fixed slots: three columns of three for games and five columns for systems. If a category reports more choices than that, the code indexes past the column tables without any warning. Debug builds should catch that mismatch clearly and immediately.

ShowGameBoxes loops i from 0 to row.choiceCount and picks a column with i / 3 from the three-entry lefts and rights arrays. So any choiceCount above nine reads past those arrays. ShowSystemBoxes indexes the five-entry columns array directly with i, so any choiceCount above five goes out of bounds. Nothing checks choiceCount against the layout capacity before the loop. The Box(21 + i) and Box(32 + i) lookups would probably also run into other controls' ranges, and that still needs a look.

I want to state the capacity as a Q_ASSERT right before each loop, tied to lefts.size() and columns.size() so it follows the tables if they change. I'm not clamping the count silently, because that would hide bad category data. A release-time guard could be added later if the data can come from outside. A test should pass nine and five choices without tripping the assert, and a debug build should abort at ten and six.